The fault-injection hooks in the OVF file layer only work inside the test process itself. A guest-verb test that starts a separate host serving a share has no way to make that host refuse to open a file or list a folder. Running as root, the host can read everything, so the tests cannot check that unreadable items are named and the rest still copied. A test needs a way to hand faults to a host it launches, expressed as operation, path and errno. Those faults should take effect before the host's first file call that can fail.

Today faults live in the in-process list returned by Faults(). They are added only through OVF_InjectFault and removed through OVF_ClearFaults, and InjectedFault walks that list, matching on op and key. That works for unit tests that call the file layer directly. A guest test that launches the host through StartServe has no hook into the host's memory, and file permissions are not a reliable substitute when tests run as root. The only thing the test controls across the process boundary is the environment, so the host should read its faults from VANTRY_OVF_FAULTS.

I want the environment read exactly once, and early enough that no call escapes it. The natural place is a function-local static initialised inside InjectedFault. The first call that consults the fault table pulls the environment in, thread-safely, and later calls cost nothing. Doing it at startup instead would need a hook in every binary. The format is "op:path:errno" entries separated by ';'. Windows paths such as C:\D\f4.txt contain a colon, so I split the op at the first colon and the errno at the last colon, and everything between them is the path. An entry with no colon, or with only one, is skipped. An op name not found in the name table is ignored. I pass each parsed entry through OVF_InjectFault itself, so key normalisation stays in one place, and the count defaults to -1, meaning the fault holds until cleared.

The header comment has to describe the variable and its format. The tests should pin down both sides. A host told to refuse open on one file and findFirst on one folder must report those items while still copying the rest, and the guest must exit with status 1. Separately, a folder whose findFirst fails must give the not-ready notice rather than an empty listing.